Lists, combo boxes and chart titles all need an ordered list of texts that can be edited by index. Today there is no shared string-list interface and no standalone list that holds its own texts. I want the familiar VCL-style behaviour. Callers can add, insert, delete, replace, clear, look up by text, copy from another list, and read or write the whole list as text split on CR LF, LF or CR. An out-of-range index raises a list error. Grouped edits fire the change notification once, when the outermost group ends, rather than once per edit.

This file currently ends with the component ownership code, and after TComponent::Notification there is nothing for text lists. So I am adding two classes: an abstract TStrings that list-like controls can expose, and a concrete TStringList that keeps its texts in a vector. The header carries the declarations, and the implementations go here next to TComponent.

The base class needs only a small set of primitives from subclasses: GetCount, Get, Insert, Delete and Clear. Everything else is built on those. Add inserts at GetCount(). IndexOf is a linear exact comparison that returns -1 when nothing matches. AddStrings appends another list's texts inside one update batch. The default Put deletes and then inserts inside a batch, so a control that cannot replace an item in place still works and still reports a single change. TStringList overrides Put to assign the slot directly, because it can do that cheaply.

For batching, I keep an update counter in the base class and call a protected SetUpdateState hook only on the transitions from zero and back to zero. Controls can probably use that hook to suspend repainting. EndUpdate ignores a call when the counter is already zero, so an unbalanced EndUpdate does nothing. TStringList does not count changes; it sets a flag while a batch is open and fires OnChange once when the batch closes, and only if something changed. Outside a batch, each edit fires OnChange immediately. Clear on an empty list returns early, so it causes no notification.

For text conversion, GetText appends CR LF after every item, including the last one. SetText clears the list and then splits on the first CR or LF it finds. A CR immediately followed by LF counts as a single break. Because the loop stops once the start position reaches the end of the string, a trailing line break does not produce an extra empty item, while a blank line in the middle still produces an empty string. Assign copies from any other TStrings and passes anything else to TPersistent::Assign.

CheckIndex raises EListError with the message "List index out of bounds (n)". Insert checks against GetCount() + 1, because appending at the end has to be allowed. Get, Put and Delete check against GetCount(). The message uses std::to_string, so the header probably needs <string> available. The tests should pin down four things. First, the notification counts: one per edit outside a batch, none while a batch is open, and exactly one when it ends. Second, the joined text. Third, that Get past the end and Insert at count+1 both throw. Fourth, SetText on a mix of CR LF, LF, lone CR and no final break, followed by Assign and IndexOf on the copy.